The libarchive walker is handed the archive's raw on-disk name as a separate argument next to the scope, and it decodes those bytes itself only to name the single member of a plain compressed file. Every caller has to thread that byte name through, including the stream path used for nested archives, even though the scope already describes the archive being walked. The walker should instead get the archive's name, already decoded for display, from its scope. The member name of a compressed file must come out as it does today, and cancellation must still stop the walk promptly.

Right now LibarchiveWalk stores a const QByteArray archiveName beside the ArchiveScope. memberName uses it in one place: for ArchiveFormat::Compressed it returns decodePath(compressedMemberName(archiveName)). So it strips the suffix on raw bytes and decodes afterwards. All other formats take their names from the archive entries through the scope's MemberNameDecoder. Because of this one use, walkLibarchive, walkArchiveFile and walkArchiveStream each carry an archiveName parameter. Callers encode and decode path names on the way through, and the walkers import pathcodec only for that.

The scope already knows which archive it walks. It has a displayPath and a prefix built from the decoded name. So I'm giving ArchiveScope a decoded name of its own. searchArchiveAt now takes an ArchiveJob that carries folderFd, the raw name, the display name, the encoded display path and the name rules, and it fills scope.name from job.displayName. memberName then returns compressedMemberName(scope.name), and the QByteArray field, the constructor argument and the extra parameter on all three walk functions go away. The other option was to keep the byte name and decode it in more places. That keeps the duplication, and nested streams would need their own byte name made up for them. At the same time the old ContentMatcher in the scope becomes a MemberSearch, so readData and run check scope.search.isCancelled() where they used to check scope.matcher. The RAR walker gets the same rename. Its volume names become bytes, so reportNextVolume and reportMissingVolume no longer encode them.

compressedMemberName now has to accept a QString, and suffix stripping now runs on the decoded text instead of the bytes. I still need to check that membernames does this, and that it gives the same result for names that aren't valid UTF-8. The suffixes are ASCII, so the result should probably match as long as decodePath keeps the bytes it can't decode. searchArchive now builds the job by splitting off the name and passing it both encoded and as it is, next to the encoded full path. Every other caller of walkArchiveStream, such as the nested-archive code, has to pass a scope whose name is set.

Tests should cover several cases. A .gz file with a plain ASCII name and one with a non-UTF-8 byte name should both give the same member name as before. A compressed file nested inside a tar should be named from its own scope and not from its parent. Cancelling during the read should end the walk after the current read. RAR multi-volume messages should still show the correct volume paths.